The tests that drive the simulated Veltrix driver through private copies of the library are unreliable. When the program's binding unloads a copy, the test's own view of that copy can go with it, so reading the call trace or setting faults afterwards touches an unmapped library. A new copy can also come up already holding an earlier copy's devices, faults and trace instead of starting clean. Each copy should be one isolated library instance that stays usable by the test for as long as the test needs it, whatever the binding loads or unloads.

Today SimLibraryCopy puts the library in a QTemporaryDir that it owns, and resolve() loads that path through its own QLibrary member. In Qt 6.4 every QLibrary on one file shares a single handle, and the first unload by any of them unloads the file for all. So when the program's VeltrixDirectLibrary unloads the path, the test's QLibrary loses the mapping too, and the function pointers it handed out, such as the ones behind trace(), point into freed code. The binding side has the same flaw between its own records, which is why it now probably needs to count users per path and unload only when the last one lets go, and never when the record faulted.

For the test helper I don't want to depend on that counting. Calling dlopen directly gives the helper a loader reference of its own that QLibrary's unload cannot drop. I open with RTLD_NOW | RTLD_LOCAL, resolve with dlsym, and dlclose in the destructor. If the binding still holds the library, for instance a faulted one it deliberately leaves mapped, my dlclose only drops my reference and the library stays. Since the class now owns a raw handle, copying must be deleted.

The second problem is subtler. The loader recognises an already-loaded library by its file's inode as well as its path. When a QTemporaryDir is destroyed, its copy is deleted, and a later copy can get the same inode; if the old instance is still loaded (a faulted one never unloads), dlopen returns that instance with its old state. The fix is to never delete the copies during the run: a static holder keeps every temporary dir until process exit, and the member becomes a reference into it, set up in the initializer list so it is valid before the constructor body copies the file. This costs a little disk space per copy, which is fine for tests.

Tests should pin down that the helper's resolved exports keep working after the binding loads and unloads the same copy, that destroying one binding record on a path leaves another record on it usable, and that a copy made after a faulted copy is gone starts with an empty trace and no faults.